When a package that holds files another program put there is opened, the status message says it "also holds" files "facemask does not keep" and that a save "writes the package without them." The wording is long and indirect. It should state plainly that saving drops those files, so the user sees the consequence before saving.

Today `MainWindow::Impl::onPackageRead` adds a sentence to the opened-status text when the package has other files. The sentence reads " It also holds %1 facemask does not keep (%2): a save writes the package without them." Here %1 is a count phrase ("a file", "%1 files", or "%1 or more files") and %2 is the joined list of names. The data cannot change and neither can the count logic. The trouble is only the wording: it frames the files as something facemask ignores, and the data loss comes last. I'll rewrite the sentence as " Saving it drops %1 another program put there (%2)." It reuses the same count and name arguments, so the truncated list with its ellipsis and the "or more" case keep working unchanged.

The test `packageWithOtherFilesSaysTheyAreNotKept` compares against exact status text. Its data rows have to follow the new sentence. The single-file row becomes " Saving it drops a file another program put there (notes.txt)." The four-file row, which shows three names and then "…", becomes " Saving it drops 4 files another program put there (a.wav, b.wav, c.wav, …)."